The scanning station keeps no durable record of what happens during a session. Errors only go to standard error, and nothing notes when the station started. Each station should write an audit log to a file named in its station settings. If the log cannot be written, the operator should be told once, and the station should keep running.

Today the program's entry point builds the dialogs and the scanner controls and hands both to VrelScan. The window has no place to send events, so a failing unload step only reaches qWarning. I want VrelScan to take an AuditLog by reference, as it already does with the dialogs, so the log outlives the window and can be shared by the whole station. Its path comes from a SystemSettings entry, AUDIT_LOG_FILE, through ConfiguredAuditLogFile(). That is why the entry point needs the audit header and the settings-store header. Passing the log in, instead of having VrelScan open it itself, lets tests and headless runs point it at a scratch file.

Every other place that builds a VrelScan has to change too. HeadlessStation, the soak station and TestStation must write AUDIT_LOG_FILE into their settings and build the log first. TestStation falls back to a test-owned file when a test has emptied the settings, so it never writes into the user's own state folder. A test should confirm that a station-started entry with the version is written on load. It should also confirm that a log that cannot be written brings up one message box and the station carries on.